Bleed past the trim is incomplete on the front page. Free-print picture items on the cover and inside faces that cross an outer trim edge are handed no bleed, so they stop at the trim. A picture item with a transparent colour would also get its bleed from a block-averaged reduction, while its body is sampled. The colour key then blends into an opaque mixture past the edge. Both kinds of item should bleed like their bodies, stopping at the fold. Every outer edge of every surface should be covered by tests at more than one resolution.

Today DrawFrontPage draws the cover and inside free prints through DrawFreePrints with a FreePrintFace that carries only the face bounds, the reference size and the face index. No bleed target goes with it. An item placed across the cover's top or right edge, or across the inside face's bottom edge, is therefore cut at the trim, and the surface picture's bleed shows through where the item should go on. I want each face to pass its own bleed, coverBleed or insideBleed, but only when the page bleeds at all, so that non-bleeding output stays as it is.

That exposes a second problem in bleedSource. The bleed may be built from a reduced copy of the picture, and the reader is asked for it without saying how to reduce. The cached BleedPart also records only a factor, so a reduction is assumed to be an average. For an item with a transparent colour that is wrong. The body samples, so the key colour survives and is dropped. An averaged block mixes the key with its neighbours and becomes an opaque colour that paints past the trim. The fix is for bleedSource to choose Sample when the picture is transparent and Average otherwise, ask the reader for that kind, and record the kind in BleedPart and in the picture's own kind so the body and the bleed agree.

The kind then has to join every reuse check. The body's bitmap may serve as the bleed source only if its held reduction serves the wanted kind. A cached bleed part may be reused only if its factor and kind serve it too. A check like reductionServes(factor, had, wanted) keeps this in one place. A factor of 1 probably serves either kind. When the body is about to crop its bitmap, the part kept for the bleed must carry the body's kind, not the wanted one. I could always sample for bleed instead, but that would make opaque pictures bleed with harsher edges than their bodies.

Edge cases I need to respect. An item that reaches only the fold draws nothing past it, and the cover picture shows beyond the fold. An item wholly inside the cover adds nothing above the trim. Where an item crosses the trim only along part of an edge, the surface picture's bleed goes on below it. The transparent half of an item that crosses the trim must still show the face colour past the trim.

The tests should pin three things down. First, at 300 and 600 dpi, with the bleed asserted as 35 and 70 pixels, every surface's fitted picture must fill exactly its ring past the trim. The fitted picture is drawn from sources 9/8, 1/2 and 1/1 the size of the print. Each ring pixel must match the body's nearest-neighbour mapping clamped at the picture edges, and white must lie just beyond the ring. The bleeding sides per surface are Top without its left, Left without its right, Bottom at top and bottom only, and Right without its left. Second, free prints must behave as described above, at both resolutions.

Third, a 400 by 200 red item with the key in the middle of every 4 by 4 block, printed at 100 by 50 at 75 dpi half past the right edge, goes through a reducing reader. The reader must be asked for factor 4, the item's bleed part must record Sample, and no non-white pixel may appear in the bleed beside it.